If I open a listing file whose assembly source no longer exists and choose Assembly Code, I get an error and stay in list mode. From there New and Open are not available the way they are in source mode, so the only way out is awkward. In list mode, New and Open (Ctrl+N, Ctrl+O) should stay enabled so I can always move on to another document.

Each entry in the command table carries two mode values. Save and Save As already use kBothModes for both. New and Open use kSourceMode for both. The second value probably decides whether a command sits on the list-mode toolbar and whether its shortcut is live there, so in list mode those two actions are off. That is harmless while a listing can always jump back to its source. When the source file is gone, onAssemblyCode reports an error and leaves the frame in list mode, and the user has nothing left to reach for.

I'll set the second mode value of kFileNew and kFileOpen to kBothModes and leave the first at kSourceMode. That keeps the rest of the list-mode layout the same. Making every command dual-mode would bring in actions that mean nothing for a listing. I'll add a short comment explaining why these two are exceptions. I also still need to check that onFileNew and onFileOpen switch the frame back to source mode.

A test should open a lone .lst file, trigger Assembly Code, and confirm it stays in list mode with one error. It should then check that the Open action is enabled, open an .asm file, and confirm the frame has left list mode and the document path points to the new file.